The dictionary file is trusted as read. An entry's file field is joined straight onto the program folder, so an entry can name a parent directory, an absolute path or nothing, and the lookup opens whatever that names. A position near the top of the 32-bit range overflows the bounds check. A dictionary with a wrong count, the wrong length, unsorted entries, unknown books or misaligned positions loads silently. Only plain book names of the folder should ever be opened, and a damaged dictionary should be caught when it opens and reported in words. A dictionary built while some books were missing should be rebuilt the next time it is opened.

Today readDictionaryWord joins entry.File onto the folder with QDir::filePath. Its only guard is a blank name, which returns BookUnreadable. So "../x", ".." or "/bin/sh" is opened as if it were a book. The position test computes entry.Position - 1 + WordRecord::Size in 32 bits, which overflows for positions near the maximum. buildDictionary also opens dir.filePath(name) for every catalogue book name without looking at its form. DictionaryIndex::read checks nothing beyond clamping the count to what the file holds. It also assembles header plus entries into one buffer and passes that to load(), which copies the entries out again with mid(), so the file's bytes briefly exist twice.

For lookups I will refuse any name that is not a plain file name, using isPlainFileName, before anything is opened. That gets its own result, NotABook, so callers can tell it apart from a book that cannot be read. A blank field now lands there too, instead of BookUnreadable. The reported error carries the bare name, because joining a hostile name onto the folder would produce a misleading path. The position is widened to qint64 before subtracting one. Anything whose record would start inside the header or end past the file is then NoSuchRecord, and the maximum and minimum qint32 no longer wrap. Generation gets the same name check, so a catalogue naming a path counts as an unread book.

To catch damage when the dictionary opens, I want a readChecked that runs cheap tests first. The first compares the header's count against the most entries the catalogue's books can supply. The second requires the file length to be exactly the header plus count entries, and distinguishes shorter from longer. Only after those pass are the entries read. A check() pass then verifies three things for each entry: it sorts strictly after the previous key (memcmp over m_keyWidth), its file field matches one of the catalogue's fields byte for byte, and its position is at least one past the header and sits on a record boundary. The bounds come from dictionaryBounds. It reads only each book's header, skips "none" books, caps each book at MaxRecord, and keeps only plain-named file fields. For a book it cannot open, it falls back on the catalogue's WordCount, since that book may return before a lookup. An empty file stays a valid empty dictionary. A damaged one keeps its header but no entries, and a DictionaryDamage records what was wrong so the view can say so.

Rather than patching load(), I will route every path through adopt(header, entries). That one place sets m_header, derives m_count from the entry bytes and clears the caseless caches. read() and readChecked() then move freshly read entries straight in, and load() becomes a thin wrapper. This also removes the old step of overwriting m_header after load().

For incomplete builds, markDictionaryIncomplete rewrites the header with a Version the catalogue cannot match: -1 when the catalogue's version is 0, and 0 otherwise. The next open then sees the dictionary as outdated. It only touches bytes that already hold a full header. The caller in the dictionary view, and a regenerate button there, still need wiring up.

Tests should pin down that "../x", "/bin/sh", ".." and a blank field give NotABook even when real files stand at those paths. The real book must still read. Position 2147483589, the maximum qint32 and the minimum qint32 must give NoSuchRecord. The view's answer must stay empty without claiming a disk or read error. Each damage kind in readChecked also deserves a case of its own.